The hull-number and engine-type handlers in SystemInfoExchange each carry their own copy of the same chunk-assembly logic. That logic computes the chunk index from the variable id, ignores a chunk that is out of range, places the four-character piece into the text, marks it as received, and updates the count of distinct chunks. Keeping two copies in step is error-prone, and any fix would have to be made twice. The goal is one shared piece of logic for both handlers, with behaviour exactly as it is now.

Today g_setHullNumber and g_setEngineType each do the same work inside their receive lambda. They take variable12(id) minus their own base id (g_varIdSwInfoHullNo or g_varIdEngineType) as the chunk index. They return early if the index is negative or not below the bitset size. Otherwise they call placeChunk at offset 4 * chunk with systemTextChunk(value), set the bit, and write the bitset's count into a qint16 field (hullNumberChunks or engineTypeChars). Only the target string, the bitset, the count field and the base id differ between the two.

I'll pull this into a helper in the anonymous namespace, templated on the bitset width N, so it works for m_hullChunks and m_engineChunks whatever their sizes. It takes the text, bitset and count by reference, plus the already-computed chunk index and the value. Using int(N) as the bound matches the old int(size()) check. Computing the index at the call site keeps the helper free of g_varIds, and keeps the per-field base id visible where each field is handled. I considered a member function, but that would need header changes for no gain, since the helper only touches what it is given.

Edge cases to keep exactly as they are: a negative index, an index equal to N, and a repeated chunk. A repeat must overwrite the text without raising the count. Tests should pin down both fields for in-order chunks, out-of-order chunks, duplicates and out-of-range ids, and confirm that the resulting strings and counts match what the code produces now.